The main screen and its controls still carry opaque, numbered names. Form7, Text2, Label5, Label6, Label7 and Picture2 say nothing about what each widget does. The nickname registration code reads as a puzzle, and so do the tests that check it. The screens and their widgets should get names that describe their role, with no change in behaviour, so the registration flow is easy to follow and maintain.

Today RegisterNickname takes the main screen as Form7 through c.form7() and reads the typed nickname from Text2. When the server reports RegistrationBusy as "1", it hides Text2, Label5 and Label6. After a successful registration it hides Text2, Label5, Label6, Label7 and Picture2 together. From how the code and tests use them, these are the nickname input, the "登録" label, the length-limit note, the prompt and the panel. I am renaming by role, not leaving comments beside the numbered names, because those names leak into every caller, test and timer reference. The new names are MainWindow, mainWindow(), NicknameInput, RegisterLabel, NicknameLimitLabel, RegistrationPrompt and RegistrationPanel.

This is a pure rename. The busy path should still hide exactly three controls and the success path exactly five. The length and empty-name checks stay as they are. The header include moves to screens/MainWindow.h. Client's accessor changes too, and so does every other user of the form: startup, schedule and timers, where Timer2 through Timer5 get role names as well. The tests for startup, schedule and registration need matching updates, including their fixtures and helpers. The existing registration tests are what pin this down: which controls end up hidden or visible after a busy answer and after success, and the message text with the OK button's visibility. They should pass unchanged in substance, using only the new names.